Reading a name list or a batch file pulls each whole line into memory before cutting it to its length limit. A file with one enormous line, or with no line breaks at all, can make the program use unbounded memory. Overlong lines should be cut while they are read, keeping today's handling of line endings and blank lines.

Today `read_name_list` and `run_batch` both call `std::getline` into a `std::string`. Each then pops trailing '\r' and '\n' characters and resizes the line to `nlst_name_chars` or `batch_line_chars`. The cap only applies after `getline` has already grown the string to the full line, so it limits what reaches the caller, not what gets buffered. The listing loader has the same pattern with `listing_line_chars`. I want one shared helper in platform, `read_line(in, line, limit)`, so the trim-and-cap logic lives in one place instead of being copied into each loop. I prefer that over switching each site to `istream::getline` with a fixed buffer, because that sets failbit on overflow and every caller would need its own recovery code.

The helper has to handle several edge cases. The rest of an overlong line must be thrown away, not returned as the next line. CRLF endings must still be stripped, and a final line without a newline must still be returned. Callers keep their own filtering: empty names are skipped, and whitespace-only batch lines are still treated as job separators. The listing loader never stripped '\r' before, so I still need to check that `parse_list_line` behaves the same if the helper now strips it. Tests should cover truncation at the cap with the following line intact, CRLF input, and input with no trailing newline.